Clock schedules, timed messages and the preview command still read message entries straight out of raw JSON at send time. A value of the wrong type can only be caught there, through exceptions, and each caller handles it in its own way. Schedules should hold their message as a parsed entry, like the other settings. Sending and previewing a schedule should then use the same typed entry that the timed message lists use, so an unreadable entry is handled the same way everywhere.

Right now each RunningSchedule keeps a pointer to the schedule's nlohmann::json object, its section. Send wraps that pointer in a TimedMessageEntry and hands it to SendTimedEntry. RunningClockSchedules passes the same pointer out in ClockScheduleState, and the preview command wraps it again. That means JSON is parsed lazily, every time a message goes out. The timed message path and the preview helper each work around it with try/catch or strict reads that end the turn. The other files are moving to parsed MessageEntry and MessageList values, where missing content, sender or notification look shows up as an empty optional. This file has to follow so that schedules fit that model.

My plan is to swap the json pointer for a const MessageEntry pointer, both in RunningSchedule and in ClockScheduleState. ConfigureClockSchedules will take the address of schedule.message. Send will call SendEntry. The includes will drop timed_message_settings and get sorted. I could copy the entry into RunningSchedule instead, but a pointer keeps things as they are now, where the state points into the settings. The catch is lifetime: the pointer is only valid while the ScheduleSettings vector passed to ConfigureClockSchedules is alive and unmoved. I expect that vector sits inside the live settings, but I still need to check that a reload reconfigures the schedules before the old settings go away.

A test should cover a schedule whose message has content of the wrong type. Sending it should send nothing and should not throw. Previewing it should return the "cannot be read" failure. A well-formed schedule should still fill {Minutes} and {Time} from the countdown and from its at texts.